The updater's driver interface uses names that describe showing things on screen, and some of them describe steps our updater does not take. "Extracting" is really the signature check on the downloaded package. "Relaunch" never happens, because the user has to reopen Leaflow. A "dismiss" call really means the machinery is done with a check or update. Anyone reading the driver or its tests has to translate every call. I want the interface and its tests to name the events that actually happen, with a short note on each, and behaviour left unchanged.

Today `UpdateDriver` is a list of `show…` callbacks: `showUserInitiatedUpdateCheck`, `showDownloadDidStartExtractingUpdate`, `showReadyToInstallAndRelaunch`, `dismissUpdateInstallation` and so on. `Updater` implements them and turns them into a `Phase`. The tests call them directly to drive the phase, and the `reach` helper does the same. The behaviour fits our flow: the feed is checked, the package is downloaded, its signature is checked, it goes to the package manager, and the user reopens the app. The vocabulary does not fit. Nothing is extracted, nothing relaunches, and the "dismiss" call is the machinery saying it is finished, not a UI dismissal.

So I am renaming the callbacks after the events. `showUpdatePermissionRequest` becomes `allowsAutomaticChecks` and still returns the bool. The download calls become `downloadStarted`, `downloadLengthKnown` and `downloadReceived`. The extraction step becomes `signatureCheckStarted`. Ready-to-install becomes `packageVerified`. The install calls become `installStarted` and `installProgressed`. The reopen case becomes `reopenNeeded`, and the dismissal becomes `sessionEnded`. Each gets a comment stating its contract: what `cancel` and `reply` do, and that cancelling stops once the signature check starts. Extraction progress and installed-and-relaunched have no counterpart in our flow, so I am dropping them from the interface rather than renaming them. Their overrides in `Updater` go too, and whatever in the machinery calls them still needs a look.

I considered two alternatives. One keeps the old names and adds comments; the other adds new names as forwarding aliases. With the first, the mislabelled steps would still mislead wherever they are called. The second doubles the surface and leaves two ways to say the same thing. A straight rename is simple because this is a pure virtual interface: the compiler flags every implementer and caller that still uses an old name. Any other `UpdateDriver` implementations and the code that drives them have to follow, and I still need to find them all.

The tests should pin down that nothing changed except names. The download test runs two rounds and expects downloading with no fraction after the start, 0.25 after 250 of 1000 bytes, and 1.0 after a further 900. `answersAreGivenOnce` still checks four things:
- A reply is given once.
- `install` leaves the phase at available for the reports.
- Cancel has no effect once the signature check starts, so `m_cancels` ends at 1.
- `packageVerified` installs without asking and moves to installing.

The dismissal test becomes `sessionEndKeepsOnlyResults`, along with its `_data` function. Its rows stay the same: reopen is kept, and available falls back to idle. After the session ends, neither `later` nor `cancelDownload` reaches a handler.

The `reach` helper in the test header switches to the new names case by case. Checking maps to `userCheckStarted` and preparing to `signatureCheckStarted`. Installing maps to `installStarted`, followed by `installProgressed` only when a fraction is given. upToDate, failed and reopen map to `noUpdateFound`, `updateFailed` and `reopenNeeded`.